The command-line tool has no way to see which sound devices exist or what mixer lines and controls each one has. Someone setting up a schedule has to know a DeviceID and, for recording, a SourceLineIndex, and today they can only guess. Add a `devices` command that prints these, and describe it in the help text.

Today Run checks the first argument for sntp, --help/-h and --version, and anything else falls through to the usage text. The schedule file asks for numeric device and line indexes, and nothing in the command line shows what those numbers mean on the current machine. I want a `devices` command, checked before the --help branch, that hands back the listing as text. The enumeration itself should live in a separate DeviceListing unit with a ListDevices(text, problem) entry point that returns an exit code. That keeps Run a thin dispatcher, the same way AskTimeServer is, and keeps audio APIs out of the argument handling.

The normal output goes to out and any problem goes to err, through the same Print used elsewhere. The return code passes straight through. If Print with an empty string writes nothing, a clean run produces no stderr output, but that still needs a check. I only compare the command name, so extra arguments are ignored. The usage text needs two lines explaining that the input selector's items are the SourceLineIndex values. A test should pin down that `devices` prints to the right streams with the returned code, and that the help text lists the command.